The bar and scatter chart widgets keep their state in public fields on their private implementation objects. Any code can assign series, categories or tooltip settings there without dropping the current hover, so a stale hover can outlive the data it points at. Each widget also carries its own copy of the same hover-reset helper. I want that state owned by the implementation, so that changing data or switching tooltips off always clears the hover. Both charts should behave the same, and the public widget API should stay unchanged.

Today MOXQBarChart writes straight into m_impl->title, categories, series, tooltipTrigger and tooltipVisible. After the setters that matter, it calls its own dropHover. That helper passes the result of m_impl->clearHover() to ChartCartesian::endHover. MOXQScatterChart has the same pattern and the same duplicate dropHover. The rule "new data or disabled tooltips clear the hover" lives only in the widget setters. It holds only as long as every writer remembers it, and setSeriesVisible-style toggles have no central place to enforce it.

I am moving the fields behind accessors on MOXQBarChartImpl, stored as m_title, m_categories, m_series and so on. setCategories, setSeries, setSeriesVisible, setTooltipVisible(false) and setTooltipTrigger with a trigger that tracks nothing each call clearHover internally. The owner becomes MOXQChartBase* rather than a bare QWidget*, so the impl is tied to the shared chart base. The widget then only has to deal with its visible side. It calls hideTooltip, which is probably shared on the chart base, in place of a per-class dropHover. I still need to check that hideTooltip does what ChartCartesian::endHover did with clearHover's result, since the widget no longer sees that return value. Accessors stay cheap: series() and margins() return const references. tooltipTrigger() returns the raw stored value, which may be undefined, and effectiveTrigger keeps mapping unknown values to None.

Everything that read impl->series, impl->hover, impl->margins or impl->categories as fields must switch to the accessors. That includes painting, hit-testing and the scatter impl, which gets the same treatment. Tests should cover several cases. Setting series or categories clears the hover, and so does hiding tooltips. A bogus trigger value reads back unchanged while effectiveTrigger reports None and the hover clears. setSeriesVisible returns false for negative or out-of-range indices.